When the PostgreSQL connection drops mid-session, for example after the server restarts or an idle link is cut, a window's action fails outright with whatever error comes through. The user then has to redo the action, even though the link could simply have been reopened. I want one automatic retry when the connection was reopened and nothing had been committed yet. If the connection stays lost, the user should get a clear Thai warning, and the window and what they typed should stay as they are.

Today runTrapped forwards the action, catches Failure and shows its message under the given title and icon, and returns false. A lost connection is handled no differently from any other failure, so the action is simply abandoned. The ConnectionLost exception, included from its own header, probably tells us whether the connection was reopened. The Commits::count() counter tells us whether anything was committed. Together they let me decide whether a second run is sound. If a commit happened since the action began, running it again could apply part of the work twice, so in that case I rethrow. I only rerun when reopened() is true and the count is unchanged.

I'm putting the retry in its own runReconnecting so other callers can reuse it. Because the action may run twice, I call it as an lvalue rather than forwarding it. In runTrapped, ConnectionLost has to be caught before Failure in case it derives from Failure. It shows its Thai message under ErrorTitle with the Warning icon instead of the caller's title and icon. Tests should cover four cases: a reopened connection with no commit runs the action twice, a commit in between rethrows without a retry, a connection that stays lost shows the warning and returns false, and a second loss on the retry is rethrown.